When a descriptions YAML file contains a key that nothing reads, it is silently ignored today. A typo such as `descripton` under a tool, an unknown top-level section, or an extra key in a resource or prompt entry gives no sign at all, and the author wonders why the description never shows up. The loader should tell the user about every such key. The message should name the file, give the key's dotted place (for example `tools.add.descripton`) and list the keys that part does accept. It should warn, not refuse, so that existing files still load.

Right now the descriptions module only offers the helpers that the decorators and the server init use: `place` to build dotted locations, `get`, `require_text`, `raise_naming_file`, `keep_file` and `file_of`. Values are looked up by name, so any key nobody asks for just vanishes. No part of the loading path ever walks the loaded `desc` to compare its keys against the keys the code knows. Misspelled keys therefore go unnoticed, and so do keys put at the wrong level.

I will add `warn_unread`. It logs one line through `logging.warning` on the root logger, the same place the tool decorator already warns about a tool without an entry. The line starts with "descriptions file FILE: " or, when there is no file, "descriptions file: ". After that come the quoted place and a reason. On top of it goes `warn_unread_keys`. It checks the top level against server, tools, resources, prompts and responses. It checks `server` against name and instructions. Every entry in `tools` is checked against description and parameters, and each parameter entry against description. Entries in `resources` are checked against uri and description, and entries in `prompts` against description. The reason text lists the accepted keys, so the user can see the fix.

I choose a warning over raising because the file's other values are still valid, and refusing would break files that load today. Keys of `responses` entries depend on each model's fields, so they cannot be checked here. The model-description code has to check them when a model is decorated. Parameter entries that match no annotated parameter belong in the tool decorator in the same way. That is why `warn_unread` is public. I also add `file_suffix` so the existing "tool not found" warning can name the file.

Some edge cases need care. Any part that is not a dict is skipped, because the code that reads it reports its own errors and I do not want two messages for one mistake. Keys that are not strings never match, so they are warned about; `one_of` returns false before it compares anything. At the top level, `where` is empty, so the place is just the formatted key rather than a leading dot. If `desc` itself is not a dict, nothing is checked. The server init must call this after `keep_file` and pass `yaml_path`.

Tests should pin the exact message for a misspelled tool key, including the list of known keys. They should cover an unknown top-level key, a wrong key in a parameter entry, and the no-file form of the message. They should also show that a dict where a string is expected gives no warning, and that a well-formed file logs nothing.